The command-line parser's one long function declares every option, registers it and reads it in a single block, which makes it hard to follow and hard to extend. It also hands the sort request over as plain integer column indexes, while the table and sorting code now work with the typed `Column` enum. The parser should produce `--sort` clicks as `Column` values. Its behaviour must not change: the same options in the same `--help` order, the same error messages, and the same rule that the last detected error is the one reported.

Today `parse_arguments` builds sixteen `QCommandLineOption` locals, adds them to the parser in one loop, and then reads them in order. It checks the five pairs of opposite flags through a `pick` lambda, then the positional FOLDER and the four byte-preserving texts, then `--sort` through `read_sort_clicks`, then `--jobs`. Each failing check overwrites `parsed.error`, so when several options are wrong the last one checked is reported. `read_sort_clicks` turns each comma-separated part into a zero-based index, rejects the whole list through `valid_column`, and returns `std::vector<int>`. A negative number pushes its column twice, which is what makes the sort descending.

The sorting side is moving to the `Column` enum. `sort_order` takes a `Column`, `sorts_aligned(int, bool)` goes away, and the tests index cells by `Column::Title` and the like. An int vector coming out of the parser would need converting again somewhere downstream, so the parser should emit `std::vector<Column>` directly. I'll use `column_at`, returning `std::optional<Column>`, so the range check and the conversion happen in one place instead of pairing `valid_column` with a later cast. I still need to check that `column_at` now returns an empty optional for out-of-range indexes rather than asserting. I also need to check that `ListRequest::sort_clicks` becomes a `std::vector<Column>` alongside this.

While I'm here, I'll break up the long function. The options go into a `ListOptions` struct with default member initialisers, each declared once. Its `add_to` registers them in the same order as today's loop, so `--help` lists them exactly as before. The reading splits into four steps, `read_flag_pairs`, `read_texts`, `read_sort` and `read_jobs`, each taking the parser, the options and `parsed`. I prefer passing the options struct to capturing everything in lambdas inside `parse_arguments`, because each step can be read on its own. The `pick` lambda stays local to `read_flag_pairs`, since only the flag pairs use it.

The order of the steps matters because of the last-error-wins rule. The steps must run in the old order: flag pairs, then the positional and text options, then sort, then jobs. I'll write that rule down once above the steps so it doesn't get lost. The messages stay word for word: "--X and --Y contradict each other", "give at most one FOLDER", the `--sort` message naming 1 to 15 and -15 to -1, and "--jobs takes a number from 1 to " followed by `kMaxJobs`. The error still comes from `names().last()`, though no option in a pair has more than one name, and `-o`/`--output` is not in any pair.

For edge cases in `--sort`: a part that is not a number, a 0, or anything whose `abs(number) - 1` falls outside the column range still rejects the whole list. Spaces around parts are still trimmed. An empty value splits into one empty part, `toInt` fails on it, and that is still an error. The `ListOptions` instance is const and `add_to` is const, which works because `addOption` takes the option by const reference.

Tests should pin down the following:
- `--sort 3,-3` yields the Duration column three times, since index 2 is Duration.
- `--sort 0`, `16`, `-16` and `x` each give the `--sort` error.
- Giving both flags of a pair gives the contradiction message with the long names.
- `--jobs` rejects 0 and `kMaxJobs + 1`.
- With both a bad `--sort` and a bad `--jobs`, the reported error is the `--jobs` one.